The feed tool's dry-run cannot show how a client with the UpdateRing policy set behaves in a staged rollout. The updater now reads that policy, which puts a machine in the first (early) or last (late) wave no matter its MachineGuid. Publishers have no way to check what such a machine would do on a given day without a real client. Dry-run should let me give the client a ring, reject any value other than early or late as wrong usage, and report the ring in both the text transcript and the JSON output.

Right now dry_run_command parses --installed, --state, --files, the key and host options, --today, --sessions, --machine-guid and --json into a DryRunOptions and hands it to dry_run or dry_run_json. The client's wave comes only from its MachineGuid: with --machine-guid the guid is brace-stripped and lower-cased, and without it the client is one whose guid cannot be read, so it lands in the last wave. The updater now also takes the UpdateRing policy, and machine_rollout_wave has a ring argument that returns wave 0 for early and the last wave for late before it ever looks at the guid. Dry-run has nothing that can reach this path, so an administrator who sets the policy cannot preview its effect.

I'll add a --ring option that takes one argument and store it in the optional ring field of DryRunOptions. I won't turn it into an enum at the command line. I'll compare it against tamsel::early_ring and tamsel::late_ring, the same constants the policy reader uses, so the accepted texts cannot drift from what real clients accept. That is also why the file pulls in the product-names header. Any other text prints "tamsel-feed: --ring takes early or late" and returns exit_usage, matching the existing "2 wrong usage" exit. An absent option leaves the field empty, which means the policy is not set and the client keeps its own wave.

Passing the string through keeps the command thin. The dry-run code, which builds the simulated client, can probably feed it in as a registry policy value, so the real read_policies and judge logic runs unchanged. That code still needs a look to confirm it does so. When --ring and --machine-guid are both given, the ring should win, since machine_rollout_wave checks the ring before reading the guid. The usage line and the help text need the new option and the new "ring" key (string or null) in the JSON shape. The header comment on dry_run_json needs that key too. I'll rewrap the help paragraph so its lines stay even.

A test should pin down two things. With --ring early on the rollout's start date, the transcript should say the early ring is in wave 0 and due that day, whatever the MachineGuid. An unknown value such as "middle" should exit with status 2.